Every SVG item reads and builds its own copy of its drawing and keeps the whole vector scene for as long as it lives, even while it is not drawn. A demo that places the same file many times, or holds many drawings, spends memory on identical lines over and over. Items of one file should share a single reading of the drawing while keeping their own colour, placement and simplification tolerance. Scenes not being drawn should be released within a memory bound and rebuilt with the same picture, down to the pixel, when next drawn.

As I understand the current fxSVG, each item parses its file and fills its own _VectorScene from the paths, then simplifies it at its own _fLODEpsilon. That scene lives until the item is destroyed, so the destructor has nothing to do. Ten items on one file mean ten parses and ten full copies of every curve's points, and all of them stay resident for the whole demo, whether or not their window holds the time.

I plan two pieces. First, a shared Drawing per file, held through rvSharedYields. It has one untransformed VectorScene made from the SvgImage, shrunk to fit and simplified at the epsilon it was read with. It also records the pivot ("PIVOT" path or centre of size), the width and height, what the reader said was wrong with the file, and the byte size a copy of the scene takes. Each item copies that scene into its own _VectorScene through a new VectorScene::CopyFrom, keeping points, kept indices and tolerances without spare room. It then applies its own transform, colour and tolerance, so b at epsilon 8 probably re-simplifies its copy rather than asking for a second drawing. I don't want to point the items straight at the shared scene. The item's transform hangs off _VectorScene, and the kept indices depend on each item's tolerance, so sharing the nodes would tie every item's look to the first holder.

Second, a bound on the bytes of scenes that items hold, _nMaxHeldSceneBytes, 16 MiB by default. A static list of holders, oldest first, and a running byte count measured with VectorScene::HeldBytes support this. DropScene releases a scene and the destructor calls it, which keeps the count honest. When an item is drawn and needs its scene back, older holders that are not being drawn are let go until the new scene fits. An item that is playing, or whose scene another effect has taken, is kept even if that means going past the bound. Items loaded after the bound is reached build their scene lazily on first draw.

The edge case that worries me most is an effect whose scene is read by another effect through EvaluateAt. The owner may not be drawn at all, yet the taker relies on the nodes. So fxBase gets a virtual OnSceneTaken, called from EvaluateAt, and fxSVG uses it to build its scene and keep it from then on. The other edge case is lifetime: the shared drawing must go when its last holder goes, and changing a file mid-life must release the old one.

The tests should pin these cases down. An item drawn alone produces certain strips. Two items on wave.svg must hold the same _pDrawing, add exactly one drawing to the count, and each draw exactly what it draws alone at its own tolerance. Recolouring, moving and re-pointing one of them to loop.svg must leave the other's strips untouched. Resetting the last holder must drop the count. For this I need a Strip equality operator in rvTest, comparing points, colour and thickness.

For the bound, a dropped scene must return the byte count to where it was and redraw the same strips. A pixel test should confirm that a rotated square drawn after DropScene matches the kept frames byte for byte. Then I set the bound to room for one more scene and load b and c while a is taken: b holds a scene and c does not. Drawing c releases b but not a. Drawing b while c plays exceeds the bound instead of starving either. A guard should restore the bound even when an assertion fails.